The JSON reading side of the store verifiers is moving from owned value trees to a read-only parsed document. In this form the root is reached through an accessor, records are nodes, arrays are walked as children, and strings come back as views. This integration test, which checks every shipped design and lineage record and compares them against the program authority store, still uses the old value API. It no longer builds against the verifiers. It needs to compile and keep checking the same facts, so the real data files stay covered end to end.

Right now the test loads the design and lineage native stores. It checks that the store fingerprint matches the document's `storeFingerprintSha256` member, verifies each design record, and keys the designs by id in a map. It then verifies each lineage record against its design. After that it reads the manifest and the program authority store and gathers the blocked program ids. For every design stored in a program that isn't blocked and whose id matches a verified design, it compares the stored fields with the verified design. All of that goes through `Value`: `document.find(...)`, `as_array()`, and `as_string()` returning something a `std::string` can be built from or compared against.

The verifiers now take `const Node&`, and a loaded document exposes its top-level object only through `root()`. So the loops over `records()` have to bind `const Node&`. Lookups on the store document and on the archives from `read_bounded_json_archive` have to go through `->root()` first. Array iteration changes from `as_array()` to `children()`, and the branch count check uses `children().size()`. On the other side of this migration the test helpers wrap value trees with an `as_document` helper and tests call `root()`, which fits this reading.

The part that needs care is strings. `as_string()` on a node probably returns a view and not a `std::string`, so I copy explicitly wherever an owning string is needed. `designId` becomes a `std::string` built from the view, because it is used to index the map and is printed in assertion messages. That works better than binding a reference that could dangle. The same goes for the blocked set insertions and the `count` and `find` lookups: `std::set<std::string>` and `std::map<std::string, ...>` don't take a view without transparent comparators. I wrap those calls in `std::string(...)` and leave the container types alone.

The `EXPECT_EQ` comparisons between a node's string and a `std::string` field such as `proofProfile` should still compile, because a view compares against a string. I leave those as they are. The `as_u64()` comparisons stay the same as well.

The test's assertions don't change in substance. It should still require the fingerprint to match, every record to verify, each lineage to point at exactly one verified design, the design map to be non-empty, and the stored program designs to agree with the verified ones. The meaning holds if it compiles and passes against the same data. I'll also check that `compared` is still asserted further down, so the comparison loop can't pass without doing any work.